The benchmark's generated export puts every activity file on the same dates. Each FIT file starts at the same fixed moment, and the TCX, GPX and Training Center history generators all begin on their own fixed first day. A real export from a service holds files that each cover their own days, so a benchmark where every file collides on identical timestamps does not measure what an import of such an export would do. Each generated file in an export should start on its own day, with the last one on the generator's usual day.

Right now the FIT writer pins everything to kStart. The file-id message carries kStart, Athlete's time member is initialised to kStart, the timer-start event uses it, and the activity message works out the total timer time as athlete.time minus kStart. WriteActivity only receives targetBytes, so it has no way to start anywhere else. The text generators build their first QDate from a literal date, and that has the same effect. When GenerateActivities writes many files from one kind's shape, only the seed changes between them, so every file lands on the same days.

I'll add a daysLater field to HistoryShape, defaulting to 0 so existing callers keep today's output. GenerateActivities sets it to i - count, which puts the files at negative offsets ending on the generator's own day. The XML generators just call addDays(shape.daysLater) on their starting date. For the FIT writer I'll pass the whole shape into WriteActivity and compute start from kStart plus daysLater times 86400. kStart is a uint32_t, so I do the sum in int64 and cast back. A negative offset of a few hundred days is well within range. I'll give Athlete an explicit constructor that takes the start time and drop its kStart default, because a defaulted member would quietly keep the old date if someone forgot to pass one. The activity's elapsed-time field has to subtract start, not kStart, or it would come out with whole days added to it.

GenerateFit calls WriteActivity twice: once into a counting FitOut to size the header, then for real. Both calls have to get the same shape, otherwise the header's byte count could disagree with what gets written. The times shift, but the bytes should not change, since the fields are fixed width. Passing the shape to both calls keeps them in step anyway.

Export folders and zips already generated on disk would otherwise be reused with the old dates, because generation is skipped when the file exists. So the benchmark's export paths get a new "export-dated-" prefix. A test should check that a FIT generated with daysLater N has its file-id and first-event timestamps exactly N×86400 after the default. It should also check that the activity's total time matches the default run, and that the text formats' first activity date moves by N days.